The speaker-silence check in the audio test waits a fixed 1.5 seconds and then reads whatever the speaker monitor has captured. On a slow or loaded machine the capture may not have delivered much audio by then, so the "quiet" verdict can rest on very little data, or none at all. The test should judge silence over a known amount of captured audio, however long that takes to arrive.

Right now `SpeakerMonitor::level()` pulls all pending bytes from the source device with `readAll()` and computes the RMS over them. The test calls `QTest::qWait(1500)` and then `level()`. That measures wall-clock time, not audio. If the source starts late or delivers in bursts, the buffer can be short or empty. `level()` then returns 0 because `bytes.size() < frame`, and the quiet check passes without having heard anything. Other tests in the project are dropping fixed sleeps for conditions they can poll, and this should follow the same pattern.

I'll give the monitor its own buffer. A method reads the device into that buffer and reports whether it holds at least a given duration, using `QAudioFormat::bytesForDuration`. `level()` drains that same buffer through `std::exchange`, so reads made while polling are not lost. The test first calls `level()` to discard anything from before. It then waits with `QTRY_VERIFY_WITH_TIMEOUT` until a full second has been heard, with a generous 10-second timeout, and only then checks that the level is below 0.01. A closed device just never fills the buffer, but `isOpen()` is already verified beforehand.